The benchmark's player is a separate, simple policy. It buys when it can keep a small reserve, builds one house a turn, sells objects and mortgages to pay its debts, and leaves jail when its tries are spent. It shares nothing with the player the game actually ships. Benchmarks therefore time games that no real player would play, and the two policies can drift apart. I want every seat in a benchmark game played by the shared benchmark policy. The game's clicks should still go through Game::apply, and a seeded game should stay the same on every run.

BenchPlayer currently inherits PanelClicks privately and drives the game through step(). That function settles the first non-bankrupt debtor, leaves jail when the count reaches jail_tries_spent, rolls, buys the offered contract, builds one house, and presses "Next". Each of those is hand-written policy, backed by a reserve of 150 and a cap of 200 idle actions. A second policy, the one in players/bench_policy.h, already decides buying, building, mortgaging, trading and jail exits from a table of the game. So the bench code duplicates it, and the duplicate is weaker.

I'm going to delete the private helpers, including settle, sell_something, buy_offered, build_one and leave_jail. In their place I'll hold one players::BenchPolicy per seat, in an array sized max_players + 1 so seats index from 1. play() will first call walk() while the timer runs. Then it asks the current seat's policy for the next Event. If that seat has nothing to do, it falls back to the first non-bankrupt seat with a positive Debt_total, in seat order. A seat that isn't a computer gets its event's seat field cleared so the click arrives as a person's would. send() no longer overrides PanelClicks, so set_up uses send directly.

The guard changes from idle actions to clicks per turn, at 2000, and resets whenever Current changes. The loop also stops when no event comes back or when apply rejects one. A test should confirm that a seeded game reaches the same state on two runs. It should also confirm that play(turns) returns the number of turns passed, and that a game whose only debtors are bankrupt ends instead of spinning.